Some recordings contain a still screen: the broadcaster stopped sending pictures for a while but the sound kept going. When the pictures resume, their times jump ahead to where the sound already is. Today the converter treats that jump as a broken clock, closes the gap, and pulls every later picture earlier, so picture and sound drift apart for the rest of the title. The pictures should keep their times, with the last picture held over the hole. Separately, the bitrate shown in progress is wrong when video is encoded in spans, and should reflect what was actually encoded.

In `ProcessPacket`, every audio or video packet whose jump exceeds `kGapThreshold` moves back by the gap unless `SoundMissing(s)` says otherwise. That exemption applies only to audio: the sound's jump is its own dropout when the pictures read so far (`pictures_read_`) already reach the sound's new time, checked with `PicturesReach`. Video has no such exemption. A picture stream that jumps forward, landing where the sound already is, is always pulled back, so everything after a still screen is placed early and drifts from the sound.

The fix is the mirror of the audio rule. I track how far the sound has read on the title's clock (`sound_read_`, next to `pictures_read_`). A video jump counts as its own hole when that sound reaches the picture's time within `kStreamsApart`, using a `SoundReaches` helper that matches `PicturesReach`. I rename `SoundMissing` to `OwnHole` and make it answer for both kinds: audio against the pictures, video against the sound. `no_gap_fix` and an unknown reached time still mean no exemption. The "raise a running maximum from `ReachedTime`" step for pictures currently sits inline in `ProcessPacket`. The sound needs the same step, so I move it into a `NoteRead(s, read)` helper and call it for both. For audio, that call comes at the start of the audio branch, before the copy/decode split, so both copied and decoded sound count.

I could detect a still screen from the size of the jump alone, but that cannot tell a broken timestamp from a real hole. The other stream is the only witness: if the sound went on continuously up to the new picture time, the time is real. That keeps the existing gap rule for genuine clock jumps, where both streams jump together and neither reaches the other.

Keeping the times is only half the change. In `PlaceVideoFrame`, a repeat run longer than `kMaxFilledGap` is treated as a broken timestamp and the picture is shown once. For a still screen that would undo the fix, so that limit must not apply when the sound reached the picture's time. The hole is then filled by holding the last picture, however long it is.

The order of calls matters for edge cases. `sound_read_` is updated only when audio packets are processed. A file where pictures are demuxed ahead of sound could therefore see the video jump before the sound has caught up, and it would still be closed as a gap. The `kStreamsApart` slack in `SoundReaches` covers ordinary interleaving. Before any sound is read, `sound_read_` is `AV_NOPTS_VALUE` and the old behaviour holds.

`Progress` computes kbits from `video_bytes_` over `encoded_duration_`. With span decoding, the encoders run well ahead of what is written, so those two figures do not describe the same pictures. When `v.spans` is set, I instead use the spans' own byte count, `EncodedBytes` (a new atomic counter beside `encoded_`), over the pictures taken at the title's rate: bytes × 8 × rate.num / (pictures × rate.den × 1000). This assumes `pictures` is the spans' encoded count, which I still need to confirm, and the counter must actually be incremented where spans encode. Tests should cover several cases: a stream whose pictures stop for longer than `kMaxFilledGap` while the sound continues should keep the later pictures' times and hold the last frame. A simultaneous jump of both streams should still be closed. An audio dropout should still be filled with silence.